Mistyped bridge residue arguments are accepted without complaint. "51.9" or "5l" is read as 51 or 5, so the tool analyses another loop, or the intended loop under a name the user did not type. These should be ERROR(9), though white space around the number should still be allowed and kept out of the report and file names.

Several option warnings also mislead. A negative -d value such as "-4294967294" wraps to a known value and passes silently. Some "used as" values are not the values the run actually acts as. A trailing "-cl 1" quietly keeps the old maximum.

Right now ParseCommandLine reads argv[2] and argv[3] through the two-argument ReadPrefix. That overload calls the three-argument one and throws away the completeness flag, so any leading integer is accepted. "51.9" becomes 51 and "5l" becomes 5. Then MakeStem gets the raw argv words, so the stem would say "51.9" while the run uses 51. I want the residue read to fail unless the whole word is the int. A small ReadResidue that requires both success and complete does that. Rejecting is the right response, not a warning like the option values get, because a wrong residue silently analyses a different loop. The error is already ERROR(9) with its existing text. Once ReadResidue exists, nothing in this file uses the two-argument overload, so it goes. I still need to check that no other file calls it.

White space around the residue should stay legal, since the stream skips it anyway. But it must not reach the stem, because the stem ends up in report and file names. So I trim with the same blank set a stream extraction skips, " \t\n\v\f\r", and pass the trimmed words to MakeStem. I deliberately don't normalise the number: "+51" and "051" stay as typed, and the header comment should say so. An all-blank word trims to an empty string, but ReadResidue has already rejected it by then.

For -d, s.m is unsigned, and KnownValue only sees the value after the wrap. "-1" becomes 4294967295, which is above 2, so it is already flagged and used as 1. But "-4294967294" wraps to exactly 2 and looks known. The fix is to also treat the value as unknown when the first non-blank character is a minus sign and the wrapped value is not 0. I leave "-0" alone because it really is 0. Skipping leading blanks matters here, because " -4294967294" is read the same way. I'd rather check this in the scan than in KnownValue, because KnownValue only gets a number and never sees the typed word.

Several "used as" values are currently just the number read, which tells the user nothing about what happens. For -o, every form other than 0 to 4 prints only the empty line. I make 5 the known value that stands for that, with a named meaning in the known list, and map anything outside 0 to 5 onto it. -traj and -sframe get the same treatment: above 2 they only give the single-structure precision, so 3 becomes known and larger values are used as 3. -sframe keeps mapping negatives to 0. -adv is read but unused, so every nonzero value is used as 1. Adding a known value to each option is better than printing the raw number, because the warning then points to a value that behaves the same and is documented.

For -cl, a trailing first value with no second one currently leaves max_lenght at the default or at an earlier occurrence's value, silently. That value still feeds check_lenghts_edges. I'll print WARNING(25) naming the kept maximum, so the user knows a maximum they may not have meant is in effect.

The header comment on ParseCommandLine needs updating to describe the residue rule, the new WARNING(25) form and the -d minus-sign case. Tests should pin these down. On the residue side: "51.9", "5l", "1e2" and "" fail with ERROR(9), and blanks are trimmed from the stem. On -d: "-1", "-4294967295" and "-4294967294" warn as used as 1, 1 and 2, "-0" is silent, the leading-blank form warns, and a later "-d 2" is still plain. Also check the new -o, -traj, -sframe and -adv texts, and "-cl 1" at the end warning that the maximum 5 is kept.